When one user action moves several channels, such as a colour pick, the undo history only gets the host's generic wording ("Change Light Color"). The tool's own caption for that step is lost. Undo steps should show both: the host's words plus the tool's name, without repeating it when the host already says it.

The Session keeps a per-step record that holds the input, a Load's button presses, and a `caption`. Today there is one caption field. When the host names a multi-channel action itself, the tool's name for the step either replaces the host's words or gets dropped, so the undo entry is less clear than it should be. I'll keep the host's wording in its own field, `hostCaption`, next to the existing caption. The caption shown is then built by a const helper, `StepCaption(host, tool)`, that puts the two together. I'm not overwriting one with the other, because each carries information the user needs.

The helper has to deal with some edge cases. If the tool gave no name, it should return the host text unchanged. If the host's words already contain the tool's caption, it should not add it a second time. Runtime captions, which `IsRuntimeCaption` already tells apart, probably still need a look to see whether they should be merged at all. The places that record steps and read `caption` also need updating to fill in `hostCaption`. Tests should check four cases: host-only, tool-only, both present, and the case where the tool's caption is already inside the host's words.